The beta wrapper normalises every expression a matcher sees, beta-reducing and then eta-contracting it, even when the expression is already in normal form. Rewriting inside deeply nested lambdas hands the wrapper one subexpression per position, and each one is walked in full. The cost therefore grows quadratically with nesting depth: bench_input_growth BM_RewriteInsideNestedLambdasRef/8000 takes about 23 seconds. Expressions that are already normal should cost next to nothing, so that this benchmark scales roughly linearly. Every expression must still come out of the wrapper exactly as it does today.

Today `Norm::operator()` on an `Expr` always returns `etared(betareduce(e, *patterns))`. The `TermCtx` overload only rebuilds the context around that result. Nothing checks first whether there is anything to reduce or contract, so every call pays for a full walk of the expression.

The quadratic cost comes from how the wrapper is called. Under n nested lambdas the matcher asks for the normal form at each position, which means n subexpressions of sizes 1 to n, each walked from scratch. In the common case none of them contains a redex. What I want is a cheap way to say "this is already its own normal form" that can reuse work across those overlapping subexpressions.

I plan a conservative syntactic test. An expression qualifies if it has no application whose function is a lambda and no let anywhere. Every lambda in it must bind a plain variable, and no lambda body may be an application to a variable, since eta contraction might fire there. A node that fails the test may still be normal; it just falls back to the full normaliser, so correctness never depends on the test being complete. The answers are cached by node identity in a thread_local map, and the map holds the `Expr` itself so that an address cannot be reused while it names an entry. A subexpression already answered costs one lookup.

I walk with `rebuildTree` from the tree-walk support. That keeps the walk off the call stack, which matters at this depth, and lets a failing node answer early without descending. Expressions that hold neither `Lam` nor `Let` answer true at once via `holdsAny`. The map is cleared whole past 1 << 18 entries to bound memory. I prefer this to memoising `betareduce` results, because those depend on the matcher's patterns, while plainness depends only on the node. The same cache therefore serves every matcher.

On edge cases, tuple binders fail the pattern test, and so does any let. An `Ap` whose function is a `Lam` is rejected outright. The walk descends only into `Ap` function and argument and `Lam` body. Any other node kind that holds a lambda would then pass as plain with no children checked. I need to confirm that `Ap` and `Lam` (and `Let`, which is rejected) are the only kinds that can contain subexpressions. The eta condition is deliberately loose: it rejects any body of the form f x with x a variable, whether or not contraction would apply.

Tests should pin down that the wrapper's output is unchanged for already-normal terms and for terms with beta redexes, lets, tuple binders and eta-contractible bodies. The same query should also give the same answer when repeated after the cache is cleared. The nested-lambda benchmark should drop sharply. Other hot spots on that same path, such as the type occurs check and scope handling in the fast converter, probably need similar treatment elsewhere.